Every call that checks whether a new global name is already taken passes four bare true/false arguments in a fixed order: types, routines, globals, constants. At the call sites you cannot tell which tables are searched without looking up the signature, and a swapped argument would compile without complaint. The type, const, var and label sections and routine headers all make this check, each with a different mix of tables. I want each call site to show plainly which tables it checks, with no change to which names are rejected.

Right now IsDuplicateGlobalName takes a TPSName and four positional bools. It rejects "RESULT" outright and then looks the name's key up in typeIndex_, procIndex_, globalIndex_ and constantIndex_, each lookup gated by its flag. The callers pass literal patterns. ReadTypeSection passes true, true, true, false. ReadConstSection passes false, true, true, true. IsDuplicateVariable passes false, true, routine == nullptr, true. ReadRoutineHeader passes all true. ReadLabelSection passes false, true, true, true. Read cold, none of these says which tables it means, and a transposed flag would silently change which names count as duplicates.

I'll replace the four bools with a small aggregate, GlobalTables, whose fields types, routines, variables and constants all default to false. Call sites then use designated initializers and name only the tables they want. Adding separate overloads or an enum bitmask were both options. A bitmask needs operator overloads and is harder to read. A struct of named bools with designated initializers is plain C++20 and reads naturally. I'm renaming the "globals" flag to "variables" because that is what globalIndex_ holds, and "globals" was ambiguous for a function whose whole subject is global names. I'll put it beside the class declaration with a short comment, and add a one-line comment on the function.

Designated initializers must follow declaration order, so every call has to list fields as types, routines, variables, constants. The variable check in IsDuplicateVariable stays conditional as `.variables = routine == nullptr`, which keeps its current meaning: locals of a routine are not checked against global variables here. The RESULT rejection stays first and does not depend on the flags. The call sites in the routine header and label code have to move too. If the project builds with an older standard, designated initializers would need checking, but the codebase probably already targets C++20.

This is a pure refactor, so tests should fix behaviour rather than new features. A type named like an existing global variable is still rejected, while a type matching a constant is not. A const matching an existing type still passes, because types are not checked there. A local variable shadowing a global variable is allowed, but a global variable clashing with one is not. A label or routine named Result is always a duplicate.